The sources no longer match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and wrapped conditions and calls are laid out differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass.

The whole tree, including the main window's experiment load and save handlers and the tests, should be brought to the formatter's current output. Behaviour must not change.

In the load and save handlers, the code and logic are fine, but the layout is not the formatter's current output. Three spots differ:
- The unsaved-records confirmation puts the `RunModal` lambda on one long line.
- The `LoadExperiment` call breaks its arguments after the opening parenthesis.
- The `SaveExperiment` condition hangs its arguments off the `!chosen.isEmpty() &&` test.

The current rules instead:
- break the lambda body onto its own lines;
- move the call after `=` or `&&` to a fresh line;
- put short function bodies such as `setCaption` or the destructor on separate lines.

Other files show the same drift. So the cause is probably a changed formatter configuration or version, not anything specific to this file.

I could hand-edit only the lines that look wrong, but that invites a mismatch with the tool. Running the formatter over every source and test file, and accepting its output verbatim, is the only way to leave nothing for the next run to change. That includes layouts I find less readable, such as the aligned `Drug` pairs in the menu table or the one-field-per-line test case initialisers.

The thing to be careful about is that nothing but whitespace and line breaks moves. In particular:
- the `Unsaved` check still guards the prompt;
- the `NewExperiment` callback still returns `startedUp_`;
- a failed save still leaves the caption and `Unsaved` untouched.

The existing tests should pass unchanged as a behaviour check. The formatting itself is best pinned by running the formatter in check mode over the tree and expecting no differences.